There is no way to reach the album from the image window. A user looking at a scan has to go back to the main window to open the album or start a new one. The image window should have an Album menu with "Show album" (Ctrl+L, the same shortcut as in the main window) and "New album…". Each entry should be greyed out whenever the host has not wired up that action.

Today the ImageWindow constructor builds the file menu with undo, redo and "Reset to detected area", but nothing for albums. setHost only stores the ImageWindowHost inline in the header. The host struct is gaining optional showAlbum and newAlbum callbacks, so I'll add an Album menu with two actions. Each action calls its callback only if it is set, so an unset function is never invoked. The shortcut is Ctrl+L, which matches the main window's show-album action, so the key does the same thing wherever the user is. I could have kept the triggers unconditional and relied on the host always filling both callbacks, but the host comment says unset means disabled, so the window must handle that case itself.

For the enabled state, setHost moves out of the header into the source file. It stores the host and then enables each action according to whether its callback is set. FormCreate, which runs at the end of the constructor before any host exists, disables both actions first. A test should check three things. Both actions are disabled before setHost. After setHost they are enabled exactly when the matching callback is non-empty. Triggering an action calls the host callback once.